Each unit-test class in the project currently builds into its own executable with its own main, so the suite is slow to build and awkward to run as a whole. The classes have also collected many rows and small methods that repeat the same behaviour: several per character class, per position, or per rule. The key-rules tests should be registered with the project's shared test runner, as the other test classes are. Their cases should be cut to one representative per behaviour, so the suite stays quick and readable while still covering every rule.

Today the key-rules test class ends with QTEST_APPLESS_MAIN, so it is a standalone executable. The damaged-tables, grid-dates and exit-check test classes are moving to a shared registry header and a registering macro in place of their own mains. This class should follow the same pattern: include test_registry.h and register TestKeyRules instead of declaring a main. Nothing about what the tests check depends on that switch. It only changes how the class is found and run.

The larger part of the work is pruning. numericFilter_data has paired rows such as "backspace" and "backspace with point", "enter" and "enter with point", and minus, blank and comma all refused. One refused sign, one refused letter, one control key and the point cases carry the behaviour. The tax-id table lists a small letter next to the capital at almost every position, several digit and blank rows at positions that only repeat a rule, and trailing-position rows. I keep one accept and one refuse per position group, the ampersand-only-third rule, the check character at 13 (A, small a, B), and free input from 14. The rules table and the pasted-text table get the same treatment. I drop "free sign", "digits letter" and "decimal backspace", along with pasted rows like "second point kept", "empty", "date digits" and "with line break" whose behaviour other rows already exercise.

Two methods exist only to cover a variant of a data-driven test, and I fold them in rather than delete them. numericFilterPointOmitted checks that calling AceptaSoloNum without the point argument refuses the point. In numericFilter, whenever a row's point is 0, I also call the one-argument form and compare it with the same expected value. That holds for every such row, because the omitted argument should behave as 0: digit, point without point, letter, backspace, enter and the other control key. taxIdBackspaceAndEnterEverywhere looped over positions 1 to 16 calling taxIdKey directly. I replace it with rows for Backspace at 1 and 13 and Enter at 5, which go through filterKey with Rule::TaxId. Those spots cover the blank-only first position, the check character and a middle position, and they test the path the boxes actually use.

I also drop characterSets, which compared each set string literally. The filter tables already show which characters each rule lets through, and the file's header comment now says in words that Backspace and Enter close every character set. Whether that sentence matches the set strings exactly, given that the old comparisons ended each set with a Backspace, still needs a look before I keep the wording.

Some edge cases must survive the cut. The point value 2 counts as 0. The Arabic-Indic digit and the N with tilde are refused. A refused tax-id character does not advance the position. A pasted emoji is refused or kept whole. Show-only lets Enter through and nothing else. Each of these keeps its row. The wider Backspace and Enter rows in the tax-id table mean those keys stay pinned at the positions most likely to go wrong.

Afterwards the test should still fix the full contract: the numeric filter with and without its point argument, every tax-id position rule including control keys, each Rule's accept and refuse cases, and pasted text filtered as if typed. The build files probably need the per-test executables replaced by the shared runner, and I should check that the moc include still matches.